The splash window is sized by its inner area, with the frame and caption allowance worked out by hand. Its outer size therefore depends on the window manager's decorations. It should occupy its intended outer rectangle of 462 by 428 at 311, 174, matching the other forms, wherever it runs.

The splash form currently calls Controls::PlaceWindow with 311, 174 and an inner size of 454 by 401. That inner size is the intended outer rectangle of 462 by 428 minus a frame and caption allowance of 8 by 27, taken from one particular set of decorations. Under a different window manager, or with no frame at all, the visible window ends up a different size. The dimensions, main, results and animation forms are all moving to WindowPlacement::PlaceOuter, which takes the outer position and size directly. I want the splash form to follow the same call so every form reads the same way and the frame arithmetic sits in one place.

The labels inside the splash stay where they are, because only the window's outer box changes. The hard case is the first showing, before any frame exists. My understanding is that the helper then assumes the frame of previously framed windows, but that needs checking. A test should pin that, once framed, the splash's frameGeometry sits at 311, 174 with size 462 by 428. It should also cover a frameless run.